Saving an image with `image -o` into a folder goes wrong when the folder name contains a space and the path ends with the system separator. On Windows this means a trailing backslash just before the closing quote of the command line. The image should land inside that folder with a generated `.bmp` name. A trailing-separator folder path is a normal way for users to name a destination.

Today the receive verbs test only covers a bare file name and a Unicode name, both written straight into the working folder. A destination like "my pics\" has two hazards. The space forces the argument to be quoted when the command line is built. Under the Windows quoting rules, a backslash right before the closing quote can be read as escaping that quote, which mangles the argument. It probably arrives as `my pics"` or gets merged with the next token. Even when it arrives intact, the tool has to see the trailing separator as "this is a directory" and generate a file name inside it, not treat the whole thing as a file name.

The fix probably belongs in how arguments are quoted and passed, and in how `-o` decides between a folder and a file, rather than in the test harness. To pin this down, I clear the earlier outputs and create "my pics". I then run `image -o` with that name plus `fs::path::preferred_separator`, so it is the backslash case on Windows. The test asserts exit code 0, that exactly one file exists, and that it sits under "my pics/" and ends in ".bmp".